On the results section of the default print settings in the preferences, the assessment defaults are set with plain spin boxes. The drying reserve is a whole number of g/m²a from 0 to 1000. The criteria are a combo box with one user Aw value. Users cannot choose the DIN edition, the one-side or two-side check, or separate Aw values for capillary-active and non-capillary layers. They also cannot enter an exact custom reserve. The preferences should offer the same assessment choices as a project. OK should store values that were typed but not yet confirmed. A value that is not a number, or is below 0, should keep the dialog open with its reason shown and leave every setting unchanged.

Today `ConfigPrintDefaults::createResultsPage` builds its own controls. The drying reserve is a `QSpinBox` ("spinBoxDryingReserve") from 0 to 1000 in steps of 50, with "no drying reserve" as its special value. The criteria are `m_criteria`, a combo box, with a single `QDoubleSpinBox` for the user Aw, enabled by `updateUserAwEnabled`. This duplicates the assessment widgets a project already has, `DryingReserveSettings` and `DINCriteriaSettings`, and it exposes only part of `AssessmentSettings`. The accordance type, `m_capillaryCheckOneSide`, the two Aw values and an arbitrary reserve cannot be set from the preferences. The logo group box is also hand-built here, and I move it into `UserLogoSettingsWidget` at the same time.

I replace the private controls with the two shared widgets rather than adding more spin boxes. A spin box cannot hold a value like 0.0421234567 kg/(m²a) without rounding it. It also cannot offer the edition and side radio buttons without duplicating their logic again. With the shared widgets, the preferences and the project behave the same way.

The shared widgets use line edits, and that brings a new problem. Text a user has typed but not confirmed is not yet the widget's value, and it may not be a number at all. So `store` can no longer be a const void step that just reads controls. I split it. `checkInput()` pulls typed values in and returns false, with the reason shown on the page, when one is rejected. `store` then writes. For the reserve this means a new `DryingReserveSettings::acceptTypedValue`. `DINCriteriaSettings` probably needs a counterpart for its two Aw fields; that still needs a look.

One edge case is an untouched field. Its text may be a rounded rendering of the stored value, so reading it back would quietly lose digits. `acceptTypedValue` therefore returns true at once when the custom choice is not checked, or when the text still equals `LocaleNumber::text(m_customGrams)`. Otherwise it parses the text, keeps the grams and clears the message.

In `ConfigDialog::changesAccepted`, the check has to run before anything is stored, including `m_general->store`. That way a rejected value leaves all settings exactly as they were. On failure the dialog switches to row 2, and the tool box should stay on the results page so the message is visible.

The existing test that sets the reserve to 250 now opens tool box page 3 and clicks "radioButtonRoofs" instead. It still finds "comboBoxLogoPosition", which should keep that name inside the logo widget. A new data-driven test then pins down the rest:
- A real mouse click on each radio button's indicator checks the buttons for edition 2014, two sides, roofs and no reserve, and they store accordance type 1, false, 0.25 and a reserve of 0.
- Typed "42", "1.5" and "0.3" are stored without confirmation as 0.042 kg/(m²a), and as 1.5/60 and 0.3/60 per s^0.5.
- "abc", "-5", "-1" and "x" each make OK fail. The dialog stays on page 2 and tool box page 3. A message starts with "The drying reserve" or "The Aw value". `m_pageNumbersVisible` stays false, and the stored assessment is untouched.
- The "untouched" row compares the stored reserve and non-capillary Aw exactly, not within the 1e-15 tolerance, to prove the fields did not round them.

The test sets the C locale so the typed decimals parse the same way everywhere.